Several test files each keep their own copy of a small top-level host window class and of a helper that walks the window tree to check ancestry. The copies have drifted apart: one paints black, others dark slate grey, and one records key presses. Fixing or extending any of them means editing every copy. The wanted outcome is a single shared version that these tests use. It should still let each test pick its background colour, so behaviour stays the same in every test.

The adapter editor test declares its own HostWindow in an anonymous namespace. That component is opaque, adds the content at its origin, sizes itself to the content and follows the content's size in childBoundsChanged. It paints itself black and reports its native handle through nativeWindow. Next to it sits isDescendantOf, which climbs EngineProbe::queryWindow parents until it finds the ancestor. The other host tests hold near-identical copies. The differences are the fill colour and, in the VST2 window test, a keyPressed recorder plus windowId/windowHandle converters.

The cleanest fix is to move one HostWindow and isDescendantOf into a shared support header, under a testsupport namespace, next to the existing MessageLoop support. Then each test pulls the names in with using-declarations, so the test bodies barely change. Besides the key recording, the colour is the only variation, so the constructor takes it as a parameter and this test passes juce::Colours::black. I prefer that to a fixed default, because a default would quietly change what a screenshot-based test sees.

The shared class has to keep the key-recording behaviour, since the VST2 test still relies on keysReceived. It also has to export windowId and windowHandle. I still need to check that header before relying on it. In the adapter file, hasCornerResizer and the rest stay local. No new test is needed. The existing on-screen editor test should keep passing, with the editor's native window still found below the host window and the host still painting black.